Converter answers go wrong whenever a query holds a line break or a run of spaces or tabs. A query such as "3 ft 4 in\nin cm" gets no answer at all. Queries with padding or several spaces report the wrong location, length and unprocessed text. The analyser should report positions in the text the user actually typed, however it is spaced, so multi-line queries give the same answer as single-line ones. A second problem: after a failed language reload, every query comes back empty. The previous language's resources should keep answering instead.

Today commandInfoFromConcordance reads the start and end offsets from the first concordance line. It accepts them only when they are ordered and `*end` does not exceed the UTF-16 length of the query, and it then uses them directly as `inputLocation` and the range boundaries. Those offsets do not count the query, though. They count the engine's normalised text. Normalize writes each run of blanks as a single space, or as "\r\n" (two characters) when the run contains a line end, and it drops NUL characters. So a single "\n" in the query becomes two characters. For "3 ft 4 in\nin cm" the end offset overshoots the query's length, the bounds check fails, and the user gets nothing. With collapsed runs of spaces the offsets pass the check but point at the wrong characters, which corrupts the location, the length and the unprocessed strings.

My fix is to translate the engine's offsets rather than compare them with the raw query. I will build a table with one entry per character of the normalised text, each holding the query index where that character begins, plus a final entry for the query's end. A collapsed blank run gets one entry at its start, or two entries at its start when it held a CR or LF. NULs get none. Every other character maps to itself, because the replacement rules keep the length of what they replace. The bounds check becomes `*end < positions.size()`, and `from` and `to` are looked up in the table. I prefer this to passing the normalised text along as the input string, because callers want positions and leftovers in what the user typed, and this is also what lets `unprocessedStrings` keep the original blanks.

There are several edge cases to check. With leading padding, an offset of 1 lands on the first character after the run, so "  5 km  in m" starts at index 2. An end offset that falls between the two halves of a line end still maps to the start of that blank run. An end equal to the last index maps to `query.size()`. An empty query gives a table holding only its end entry.

The second problem is in processText. It builds the dictionary registry names from `delegate_->isoLanguageCode()`. After a failed reload, the delegate already names the new language, but the registry still holds the previous one, so every lookup misses. When `resources_` is present I will take `resources_->language` instead, and fall back to the delegate's code otherwise.

The header comment on commandInfoFromConcordance should say that the offsets count the normalised text and are turned into offsets of `text`. For tests, I want a table-driven case that feeds concordance strings directly: a newline query, padded blanks, and a CRLF-plus-tab run with surrounding words, each checking location, length and unprocessed strings. With the real tools, "3 ft 4 in\nin cm" should give the same debug string as the single-line query, with length 15. The failed-reload test should also confirm that processText still answers in English.